Marketplace titles, tags, file names and server messages that happen to contain markup are currently rendered as rich text, and an embedded picture tag even loads a file from disk. These strings should always show exactly as written, in labels, tooltips and message boxes, without loading anything.

Today `AppTheme::label` builds its label with `QLabel(text, parent)`, which leaves the text format at the default auto-detection. Any string that `Qt::mightBeRichText` takes for markup is therefore rendered as HTML, so an `<img>` in a wallpaper title draws, and reads, a local file. Tooltips and a message box's informative text guess the same way, and `alert` passes server refusals straight into `setInformativeText`. For the label, I can simply set `Qt::PlainText` before setting the text. `alert` also gets `setTextFormat(Qt::PlainText)`, which I expect to cover only the main text. Tooltips have no format switch, and the informative text probably still guesses.

For those places I'll add a `literal` helper rather than escaping every string. Text that cannot pass for markup, or is empty, comes back unchanged, so ordinary tooltips look as before. Anything else is HTML-escaped inside a paragraph with `white-space:pre-wrap`, so spaces and line breaks survive. Call sites that still need a look include the Aerial path tooltip. A test should feed markup with a picture through titles, tags, descriptions and an upload refusal. It should then check with inotify that the probe image file is never opened, and that no green pixels from it appear on screen.